Showing a small preview of a large JPEG, or zooming into one patch of it, currently means decoding the whole image at full size, which is slow and memory-hungry. The decoder should decode only as much as is needed: a reduced-scale image for a fitted preview, or just the rows and columns covering a requested rectangle, in the usual BGRX format.

Today this header offers decode_jpeg, which decodes the whole frame into a Bitmap32, and row-sink variants that stream every row. None of them lets libjpeg use its built-in scaling or cropping, so a preview or a region view pays for the full decode. libjpeg can output at scale_num/8. It can also skip whole iMCU columns and stop reading once the needed rows are done. I want one entry point that covers both uses. It takes an optional fit box, for which I pick the smallest eighth whose output still covers the size shrink_geometry gives for that box. It also takes an optional rectangle on the scaled image, clamped to it. Passing one view struct keeps the header small and leaves room for both callers, the preview path and the region path.

The edge cases are these. A zero width or height means the whole image. A rectangle that falls completely outside the image must fail rather than return an empty bitmap. CMYK/YCCK input must still come out as BGRX. The caller also needs the full image size back, because a preview has to report it. I still need to check how the crop start is rounded left to an iMCU boundary and trim the extra columns afterwards. Tests should cover: fitted scale choice at the boundaries of the eighths, region clamping at image edges, a rectangle entirely outside the image, CMYK input, and pixels matching a crop of a full decode.